When the shape designer reads a size or count field, bad input is accepted without complaint. Empty text, a non-number, or a value out of range is silently turned into a number. The designer should refuse such a field and tell the operator which field is wrong, using the caption the operator sees on screen. It should also know whether the field is allowed to be negative.

Today TShape_Cad::Float and Int just run TextToFloat and TextToInt on the form text. To refuse a field with a useful message, the shape code needs two answers from the form for each field. First, does its key filter allow a sign? That decides between the signed-size and size value rules. Second, what caption does the operator know the field by? TShapeForm gets both as virtual queries with defaults: true for signed, and the designer name for the caption. TShapeDialog overrides them. I am not reparsing the filter from the widget. Instead, BuildForm records each field's NumberKind in a new fieldKinds_ map, keyed by the edit's object name, as it installs the filter.

Signed looks a name up in that map. An unknown name counts as signed. Integer and Decimal count as unsigned. Caption looks for the nearest visible label, radio button or check box to the left of the field on the same line. Failing that, it looks above the field. It skips push buttons, image labels and numeric value labels, and strips trailing colons. A test should check unsigned Integer and Decimal fields, an unknown name, and caption lookup for a labelled edit versus a field captioned from above.